Choosing a natural plot scale misbehaves when the configured default scale or the sheet's size cannot be plotted. Such values include an infinite or NaN default, a default like 1e300, a sheet of the largest double size or of infinite or NaN size, and a block scaled by 1e-300. The choice should never wait for such a sheet to fit. It should fall back: a bad default acts like no default, and a bad size gets the default.

The natural scale probably starts from the default scale, or from 1 when there is no default, and steps until the sheet, times its block scale, fits the paper. With an infinite or NaN size, or a block scale of 1e-300 that pushes the scaled size out of range, the fit test can never pass. A NaN comparison is always false, so the stepping may run without end or land on nonsense. A default of infinity, NaN or 1e300 is also no real starting point. I want two guards before any stepping. A default that is not finite, or too large to mean anything, is treated like a default of 0, so the search starts from 1 as it already does. A width, height or block scale whose scaled result is not finite or is beyond what a plot holds returns the default unchanged. Capping the loop at some number of steps would only stop the hang and would still return an arbitrary scale, so I reject that.

The tests pin each case down. The bad defaults (infinity, NaN, 1e300) with the usual A1-sized sheet give 100, the same as the no-default case. With a default of 1000, a sheet of the largest double size, an infinite or NaN width, and a block scale of 1e-300 all give 1000. The existing cases must keep their results. Frame cleanup elsewhere gains a matching limit on corners a plot can hold, and the bound I use here probably ought to agree with it, so that still needs a look.